The suggestion that a header's macro collides with a name another header declares is made even when either side sits inside a conditional block, such as an #ifdef _WIN32. Those definitions may belong to different platforms or modes and never meet. Such cases should not be reported, because reporting them gives false alarms.

Today the macro-name rule skips a pair only when the name is not declared, the other header reads the macro, or either header reaches the other. It never asks whether the #define or the declaration stands under a condition. The macro suggestions already have a file-local helper, InCondition, that walks the directives before a line. It tracks which open blocks really choose, leaving out the include guard and "#ifndef MACRO" / "#if !defined(MACRO)". I don't want a second copy, so I move that helper into FileKinds as a public static, InConditionalBlock, and call it from both places. FileKinds.h then needs a forward declaration of CodeFacts and <cstddef>.

The macro-name rule has no macro to exempt on the declaring side, so the macro parameter defaults to empty. Empty must disable the "#ifndef MACRO" exemption; otherwise a block like "#ifndef X" could match by accident. The rule then skips the pair when either the define's line or the declaration's line is in a conditional block. For the test, I add a header that declares COPY only under _WIN32, included from i.cpp. The expected output should stay the same, with no extra report for that header.